A PNG whose header declares an enormous image, but whose file holds only a few bytes of compressed data, is still accepted. The reader allocates the full image buffer before it finds out that the data can never fill it. Such files should be refused before that allocation, with a message that says the file is far too small for the picture it declares. Other readers (PCX, TIFF, GIF, IFF) are getting the same treatment, and PNG should match them. Ordinary truncated files should keep loading with blank rows.

Today `decode` reads the header and checks that the dimensions fit, returning `Failure::TooBig` or `Failure::Memory` as needed. It then goes straight on to `ImageBlock::create`. Nothing relates the declared size to the bytes the source actually holds, so a tiny file that claims huge dimensions costs a full allocation before libpng runs out of input. The shared header already has `holdsEnoughOf`, which accepts anything holding at least 1/64 of what it declares. It is now gaining `couldFillEnoughOf`, which first expands the remaining bytes by a format's best compression ratio, and `farTooSmall`, which builds the message.

For PNG the honest bound is deflate's: one input byte can become at most 1032 output bytes, because a 258-byte match costs two bits. I compare against the filtered row data the header implies, which I compute in a small helper. Its channel count comes from the colour type (palette and grey count as one channel), multiplied by bit depth, rounded up to bytes, plus one filter byte per row. Using `decoder.source.remaining()` measures what is left after the header, which is the right thing to compare. Ancillary chunks inflate that figure, but erring generous only makes the check more permissive, which is fine. The check sits after the existing size and memory checks, so TooBig still wins, and before `ImageBlock::create`.

I add a `FarTooSmall` failure and map it in `readFromSource` to `farTooSmall(kNotValidPng)`. Tests should cover two cases. A PNG declaring huge dimensions with only a few bytes of IDAT must be refused with that message. A legitimately truncated PNG holding a reasonable share must still load with blank rows.